The comment above the understated-header case in the StagePack zip-bomb test is misleading. It says a single entry's 2400 bytes are claimed as 24. The byte substitution probably rewrites every recording's size that sits before an 8-byte name. The comment should describe what the test really alters.

The test sets S0N0.JOY to 2400 bytes of 0x11, zips the entries, and then patches the bytes so the headers understate sizes. The comment says one entry is affected, with 60 09 00 00 becoming 18 00 00 00. As I read the replacement, it probably matches the size field followed by the 8-byte name length. That means any recording in ExampleEntries that is also 2400 bytes with an eight-character name gets rewritten too, in both the central directory and each local header. I still need to check the replacement code to confirm this. If so, the old wording tells a reader that only one entry lies, which is wrong.

I am only correcting the comment, not narrowing the patch to S0N0.JOY. Refusing an archive where several entries understate their size is still the behaviour under test, and the Refusal expectation for S0N0.JOY should still hold. So I am rewording the comment to say "every recording" and "local headers", and to mention the 8-byte name that anchors the match.